Our ini-writing helper, `platform::WritePrivateProfileString`, has the same name as the Windows API function. On Windows, `<windows.h>` defines that name as a macro, so any file that includes both headers gets the declaration, the definition or the call rewritten by the preprocessor. That breaks the build or silently calls the wrong function. The helper needs a name that cannot collide with the system headers, so the code builds and behaves the same on every platform. Its behaviour and its errors must stay as they are.

Today `platform::WritePrivateProfileString` sets `key` in `section` to `value` in the ini file at `path`, creating the file if it is missing. It works by mapping the old file with `MappedFile::Map`, building the new text through `UpdateProfileText`, and replacing the whole file under the FileReplacement rules so that its permissions are kept. For a read-only file, an unusable folder, or a device, pipe or folder in the file's place, it throws `ProfileWriteError`. The trouble is only the name. `<windows.h>` turns `WritePrivateProfileString` into a macro that expands to the A or W variant, so every mention of our function in a translation unit that includes that header gets rewritten. Namespacing does not help, because the preprocessor runs before name lookup.

Undefining the macro would also avoid the clash; wrapping the name in parentheses would not, because the macro takes no arguments. It is fragile, though: it depends on include order and has to be repeated at every call site. Renaming to `WriteProfileValue` removes the conflict for good. I am keeping the signature identical, including `const std::string& path` and the three `std::string_view` parameters, so callers only change the name. The header comment should say that the function mirrors the system's WritePrivateProfileString, and why it has its own name, so nobody "fixes" it back.

The declaration, the definition and every call site must change together. That covers the tests in this file: the missing-file, existing-file, symlink and unwritable-path cases. Other callers in the project probably exist and still need a search. The tests' expectations stay as they are. A new file gets CRLF lines, an existing file keeps its LF text and permissions, a symlink is updated at its target, and the failure message "Unable to write to " plus the path is unchanged. Keeping those expectations pins down that the rename altered nothing else.